The download command can hang or misbehave on a bad profile. A `--profile` that names a FIFO blocks until some writer appears, and a device such as /dev/zero is read without end. Dalmora.ini, used when no `--profile` is given, is not checked at all. Both should fail promptly with exit 1 when the file is not a regular file, is over 16 MiB, or cannot be opened. A missing Dalmora.ini stays fine. Also, a BaudRate or Parity outside the window's lists is silently turned into 4800 or no parity. The command line should refuse it with exit 3, before anything is sent.

Today `Download` treats the two profile sources differently. With `--profile`, it builds a `QFileInfo`, rejects a missing path or a folder, and then tries `QFile::open` read-only. Without it, the path comes from `ResolveIniPath` and nothing is checked. The `QFile` open is where a FIFO stalls: the open waits for a writer. A character device passes every one of these tests and then yields data forever once loading reads it. Nothing bounds the size either. So one check has to run on both paths, and it has to look at the file type before anything opens it.

I want to use `stat` directly instead of staying with `QFileInfo`. It gives me the mode bits to tell a folder, a FIFO, a character or block device, and anything else non-regular apart, each with its own message. It also gives me `st_size` for the limit. `stat` follows symlinks, so a link to a regular file still counts as a profile. `ENOENT` is the only case that depends on the source. For Dalmora.ini it means "no file, every code has its default" and is not an error. For `--profile` it means "no such file". Other `stat` errors, for example a permission problem on a parent folder, are reported through `strerror`.

Readability still needs an open, because the mode bits do not say whether this process may read the file. Once the file is known to be regular, the open cannot block. I still pass `O_NONBLOCK` and `O_CLOEXEC` so the probe has no side effects, and I close it at once. The size cap is 16 MiB, as a constant. A file of exactly that size passes, since the test is strictly greater. The message gives both the file's byte count and the limit. Some time passes between this check and the actual load, but that gap already exists for the open probe and I am leaving it as it is. The failure text gains a second line saying nothing was read or sent, and the outcome's data keeps `profile`.

For the serial parameters, the window's behaviour is the model I deliberately do not follow. It maps an unknown text to a default without a word. I check the loaded box texts instead. The baud text must be one of the seven entries of the window's list. The parity text must equal the `text` of one of `settings::ParityForms`. The comment notes that a digit outside the three known ones stays as it is after loading. I infer that valid digits probably turn into texts while loading, so matching on the text form alone should be enough. It still needs a look at the loader to confirm. The message lists both texts and digits as accepted, because the file may hold either. If both values are bad, only baud is reported. The check runs after `FirstBadCode`, uses `ExitBadCode`, and puts `key`, `value` and `accepted` into the data before `With` merges in the code set and port.

The help text has to follow. Exit code 1 now covers Dalmora.ini and the non-regular and over-16 MiB cases. Exit code 3 now also covers BaudRate and Parity.

Tests should check that a FIFO passed as `--profile` returns exit 1 at once instead of hanging. The same goes for /dev/zero, a folder, a file over 16 MiB and an unreadable file. A missing Dalmora.ini must still proceed, while a missing `--profile` file fails. A BaudRate of 1234, or an unknown Parity, must give exit 3 with `bad-serial-parameter`, the accepted list, and no frame written to the port.